The batch scan runner duplicates the single-spectrum pipeline by driving the processing steps by hand, with its own noise-height argument. Batch runs should go through the same session path as an interactive run, so that per-scan results cannot drift from a single-spectrum run.

Today RunScans takes a separately computed int64_t height alongside kolUsred and passes it down to ProcessScan. ProcessScan builds a SpectrumState by hand, calls ApplyLoadedSpectrum and RunPreliminary, then RunFinalSteps, which applies the noise threshold and calls RunFinal directly. That is a second copy of the session's workflow, and any check the session makes before a final run, such as refusing a bad threshold, is skipped. I want each scan to run through a Session instead. I will restore kolUsred, load, run the preliminary step, then BeginFinalRun with the options' threshold and shape, throwing its refusal as an OrveloError, and finally RunFinalHere(1).

Since the threshold now comes from options inside ProcessScan, the height parameter drops out of the RunScans declaration. Its comment still says the run has checked the noise height, but that check now probably happens through BeginFinalRun. Callers must stop passing height, and RunFinalSteps can go. A test should confirm that batch rows still equal a single-spectrum results.tsv, and that a refused threshold surfaces as a failed scan.